Several lines in the adb helper source run past the project's column limit and don't match how the formatter lays out wrapped calls, the same as elsewhere in the codebase. Reformat them so the file matches the formatter's output and a format check passes, with no change in behaviour.

Two helpers break the layout rules. AdbListLong packs the serial and the whole argument list onto one over-long line before kShortAdbLimit. AdbListBackups breaks the AdbShell call oddly: the arguments sit on their own indented line and .trimmed() dangles far to the right. Neither is a logic bug. It is purely layout drift against the column width the other files are being rewrapped to. This looks like the same formatting pass that is also splitting one-line function bodies and reflowing long calls in the known-folders code and the RunProcess tests.

I'll apply the formatter's style rather than hand-wrap. In AdbListLong, serial goes on its own line and the initializer list on the next. In AdbListBackups, the break goes after the `=`, and .trimmed() goes on its own continuation line. Arguments, order, the kShortAdbLimit timeout and the "No such file or directory" check all stay the same, so no new test is needed. The existing adb tests should still pass unchanged, and a format check over this file should come back clean.